Writing a phonebook listing is slow for large data. A listing holds millions of short lines, and today each line, and even each piece of a line, goes to the byte sink as its own call. The per-call cost ends up larger than the cost of the text itself. Writing should be fast for listings of this size. The output bytes must stay exactly as they are now: every line ends in CR LF, and any LF inside a line's text also comes out as CR LF.

ListingWriter currently holds a DosTextWriter built over the sink. Separator() and Line() pass straight through to text_.Line(), and Header, Tagged and OptionalField probably build on that same path. Every line therefore turns into at least one call into the ByteSink, and a tagged line probably into several. With millions of lines, those calls are where the time goes.

I'll have the writer gather bytes in its own fixed buffer of 16 KiB and send them to the sink one block at a time. The DOS line-end rule moves in with it: Append copies text and turns each LF into CR LF, EndLine writes the closing CR LF, and Room flushes when the next bytes won't fit. I could instead put a buffer inside DosTextWriter, but the reader side just gained a bulk GetLine, and keeping the writer's hot path local lets me shape it for short lines. Nothing in the header needs dos_text.h any more, so it switches to byte_io.h for ByteSink.

The edge cases all come from the buffer. Text longer than the space left, or longer than the whole buffer, has to be copied in chunks with a flush between them. An LF must never be split from the CR placed before it. The writer must flush in its destructor so the last partial block is not lost. Copying the writer would duplicate or lose buffered bytes, so copy is deleted. Flush() is public for callers that need the sink up to date before the writer goes away, and the .cpp will need Line, Append and Flush written out. Tests should check the output is byte-for-byte what it was, including lines longer than 16 KiB, embedded LFs at a block boundary, and that destruction flushes.